Some entries on the tool and configuration pages can lock up the machine. A tiny speed coefficient turns a single pause into minutes of counting. A huge step count, from 2^53 on, makes a move that never ends. A signal weight such as 3 or 1e300 is quietly cut down to an integer, so the wrong lines get driven. Each of these should be refused with a clear message instead.

Right now coefficient only checks three things: that the text converts to a decimal, that it is greater than 0, and that 100 + c still grows past 100. A c that passes all three can still be absurdly small, and the pause at V = 100 then counts for minutes. I'll add a ceiling on the pause iterations as a header constant, kMaxPauseIterations = 1e8. The check is (100 − 1)/c against that ceiling. Doing it inside coefficient means every caller that already goes through it gets the check too. That includes the pause in the move code and the run engine, which will switch from decimalValue to coefficient.

Step counts loop on a double counter, and from 2^53 on adding 1 changes nothing. So I'll expose stepCountProblem, which refuses n ≥ kMaxStepCount or NaN and otherwise returns an empty string. emitSteps calls it before looping. Weights today go through leadingNumberOr0 and a static_cast to int, which is undefined for 1e300 and silently accepts 3. signalWeight accepts only 0 or the powers of two from 1 to 128, and names the line in its message. The run engine will convert all the fields once per change and stop with the first problem it finds.

Tests should pin down:
- the coefficient just at and just past the bound;
- n = 2^53 − 1 accepted, 2^53 and NaN refused;
- weights 0, 1, 128 accepted, and 3, 256, 1e300 refused.